When a capture session or a photo is pushed, the client marks the tags carried in its body as sent once the server takes the post. Other computers, though, build their tag lists only from each tag's own post, not from the tags inside a session or photo body. So a tag that gets marked this way can end up never posted on its own, and other machines never see it. Tags should stay unsent after a session or photo push, whatever the server answers, so that each tag still goes out through its own queue item.

Right now postCaptureSession marks the session synced through stampIfUnchanged once the post comes back ok. Inside that same callback it calls stampTags, which sets dbTagSetSyncedAt for every tag in the body. postPhoto does something similar: if the server takes the photo post, it stamps the photo's tags under stampIfUnchanged before it moves on to the optional /photo-sessions link. The tests record this behaviour. CaptureSessionStampsItselfAndTheTagsSent expects the "studio" tag to be sent after a 201 and unsent after a 409. In PhotoStampsOnlyWhatTheServerTook, photoTagSent and sessionTagSent columns track the same thing across the cases.

The problem is that tags in the body are not how other computers learn about tags. They list tags from the tags' own posts. A stamp set while the session or photo is pushed can win the race with the tag's own queueing, and then that queue item never comes. The tag is recorded as synced locally but is missing everywhere else. The body still carries the tags. The bug is only in treating that as delivery of the tags.

I thought about keeping the stamp and forcing the tag's own queue item anyway. That only adds a second source of truth for one fact. The simpler rule is that a session or photo post never touches tag sync state. That lets me delete stampTags entirely, because these two call sites look like its only users. postCaptureSession's callback then stamps just the session. In postPhoto the whole "if (result)" tag stamp goes away. A short comment at each spot says why, so nobody puts it back. The tags vector is still built and used for the JSON body, so that part stays.

Edge cases to think about: a 409 HeldByOtherAccount still stamps the session itself, which is unchanged, and tags stay unsent as before in that case. A refused or unanswered post stamps nothing, same as today. Before this change the photo-tag stamp fired only when the server took the photo, not when the photo was held elsewhere. Now every outcome leaves tags unsent, so the tag expectations are the same across all cases. The "dropped" tag, which was removed before the push, was already expected to stay unsent, and it still does.

For the tests, I drop the two tag columns from PhotoStampsOnlyWhatTheServerTook and replace them with unconditional EXPECT_TRUE checks that "bride" on the photo and "june" on the session are still unsent. A comment above the test explains why. Two cases get renamed so they stop mentioning tags. "PhotoHeldElsewhereIsStampedButNotItsTagsOrLink" becomes "...ButNotItsLink", and "RefusedLinkKeepsThePhotoUnsentButItsTagsSent" becomes "RefusedLinkKeepsThePhotoUnsent". Their other columns keep their current values. The capture-session test is renamed to CaptureSessionStampsItselfButNotItsTags and loses its tagSent column. It asserts that "studio" stays unsent, with a message saying the tag goes by its own post, and it still checks "dropped". The check that the posted body matches captureSessionJson with "studio" stays, which shows the tag is still sent in the body.

I should also look at whether any other code or test depends on tags getting stamped as a side effect of these pushes, for example a sync-status count or an end-to-end sync test. Any such place would now see those tags as pending until their own posts go through.